The store layer's open/close interface is looser than it should be. StoreOpen needs the whole library state even though it only uses the part that deals with I/O. On/off values such as the discard flag and the store's opened field are plain integers. The open modes are unscoped names that leak into every scope. I want the store layer to take only its I/O state, to use real booleans for these flags, and to use scoped open modes. Its tests must keep checking exactly the same behaviour, byte for byte, so nothing changes for callers of the exported API.

The StoreOpen tests set up a `LibraryState state_{}` and pass it to StoreOpen, even though the store layer touches only the clock and I/O parts of it. They close with `StoreClose(&store_, 0)` and check `store_.opened` against `0u`. They also name open modes bare: `OpenReadOnly`, `CreateNamed`, `DeleteByName` and the rest. All of this follows the store's current signatures, so once those are tightened, this test file has to follow or it will stop compiling.

The need comes from the store layer's dependencies. StoreOpen and BuildNewHeader take a `LibraryState*`, which ties a file-format layer to the library's handle-table state. I am narrowing that to an `IoState` that the library state holds as a member. OpenFileObject then passes `&state->io`, and the store keeps an `IoState*` that it restores when a file object is cleared. In the same pass, the discard argument of StoreClose and CloseFileObject becomes `bool`, and `opened`, `isOpen` and `headerChanged` are treated as booleans. OpenMode and the stream access values become `enum class`, so every use has to be qualified.

For the test fixture, I could keep a `LibraryState` and hand in `&state_.io`. That would keep the test coupled to the very layer I am trying to separate out. A bare `IoState state_{}` is what StoreOpen now asks for, and it shows the store can be driven without the library. The `Open` helper in the fixture just forwards `&state_`, so only the member's type changes.

The scoped enum creates one concrete problem. In RefusalsAndFaults, the loop streams `<< mode` into the failure message, and an enum class has no implicit conversion to an integer. I could add an `operator<<` for OpenMode, but that adds API surface just for diagnostics. Casting with `static_cast<int>(mode)` keeps the message useful and touches nothing else. That loop must still cover all five modes against the 260-character name, because each mode's path-length refusal is what it checks. The other loops, over read-only and read-write in HeaderChecksInTheirOrder, just need qualified names. `ExpectCleared` switches to `EXPECT_FALSE(store_.opened)`, which reads better and still pins the fully cleared state after a failed create. I should also look at whether this test file includes the block codec header directly: its include path is moving from `codec/` to `store/`, probably with other references to update.

Beyond the rename, the interfaces change in lockstep. The api exports change as well, including EndHandle's discard flag and qualified modes in VARNFileCreateEx. A separate fix in FindLastRecord refuses a torn last record. That fix belongs to the open-file-object tests rather than these store tests, and these should not change meaning because of it.

The tests should keep pinning exactly what they pin now, unchanged. A newly created file is 174 bytes of golden header, reported with method 2, including when parent directories have to be made. The header checks run in their stated order for both read modes. Truncated headers of 0, 1 and 173 bytes give ResultHeaderUnreadable and leave the file's size as it was. An absent file gives ResultOpenFailed and is not created. A write fault on create gives ResultWriteFailed, clears the store and leaves no file. Directory-creation failures give ResultMkdirFailed and leave the blocker untouched. A last trailer that does not lead back to its record gives 261 and writes nothing. If all of these still pass without any expected value changing, the tightening has kept the behaviour.